Holiday rule files can have their tenth field, the year span, written by other programs in forms ours does not write: leading zeros, a sign, short years, or trailing text. Today that field is parsed as a number and rewritten, so those files do not round-trip byte for byte. We want such text kept and written back unchanged. The rule should then apply in every year. The round-trip fuzz check has to compare the field as it will be written and confirm the resulting span is unchanged.

Today the round-trip fuzz check compares `a.years == b.years` and prints both as integers. Loading will now keep any year field that is not in the writer's own spelling as text in `otherYears`, and `years` will be 0 for such a rule. An integer comparison would then pass even if that kept text were lost or altered, and it would print nothing useful about it. So I compare `YearsFieldText(a)` with `YearsFieldText(b)`. That is the exact field the writer emits, whether it is the kept text or the span, and I print it with %s in the failure message.

I also compare `RuleYears` of both rules, first and last, as a separate check. This pins down that the span each rule actually applies in survives the trip. It matters because `RuleYears` now rejects values whose years are not four digits. A test should cover inputs like "0", "1988", "20160000", "01988", "-5" and free text. It should confirm that the kept text comes back identical and that non-spans still count as every year.